Preparing a large text for a multi-line edit box on a worker thread fills the whole document in one go, and nothing can stop it part way. When the job is no longer wanted, for example because the user has moved on, it should be able to end early and report that the document is incomplete. The finished document must still read back exactly the same text.

Today `set_plain_text` cuts the text into pieces and inserts it in a single call. The prepared-text path runs it off the GUI thread, so a huge input holds the worker until the end and cannot be cancelled. I want a sibling function that fills an empty document in slices of about `1 << 18` characters and calls a `go_on` callback before each one. It returns false, leaving the document partly filled, if the callback says no. Undo stays off while filling and is restored afterwards. The pieces marking (`kHasPieces`, `mark_continuing`) is applied only when the fill is whole, since those block marks mean nothing for a truncated document.

A fixed-size cut is wrong here. If a CR landed at the end of one slice and its LF at the start of the next, the pair would become two line breaks, and a cut could also split a surrogate pair. So each slice runs on to just after a line break, and then past the LF of any CR LF pair. The prepared-text class probably needs a stop-aware constructor and a `complete()` query built on this. I will test inputs longer than one slice: runs of "ab\r\r\n", a single 300000-character line, and Chinese text falling across the cuts. I will also test that a preparation stopped at any point ends early while the box keeps its text.